The grow, design and markov subcommands of quorvel-model each define their own --seed flag and parse and validate it separately, with the same error text copied into each. Seed handling should live in one shared place. That keeps the flag, its validation and its error message consistent, and any new random-drawing subcommand gets them for free.

Today Grow, Design and Markov each keep a `seedText` string defaulting to "0" and register it with `flags.String("seed", ...)`. Each then calls `train::ParseSeed` and, on failure, returns the same hand-written "invalid seed %q: want 1 to 16 hex digits" error. Markov's help text says only "seed, hex", so the help can differ per command while the error text is triplicated. Design also needs the raw text afterwards to echo the command line into its report. I will put a small helper struct in the tools header. It holds the text with default "0", has a Define that takes a FlagSet and an optional help string, and has a Value that returns `base::Result<uint64_t>` with the shared error. A struct fits better than a free parse function because it carries the flag's storage and keeps `text` reachable for Design's report line.

The header now needs base/flags.h, and the implementation file needs train/picks.h for ParseSeed. Each command then calls Define and Value and forwards the error. Markov keeps its "seed, hex" help through the optional argument. Tests should check three things: a missing --seed gives 0, a non-hex or overlong value fails with exactly the quoted message, and Design's report still prints the seed text as the user typed it.